When the user stops a send with Esc or the close box, the message box still tells them an error happened and to check their settings, which is wrong: it was their choice. Worse, if they stop while the server is already answering the finished upload, we say nothing was sent, yet the mail may well have arrived, and they may send it twice. A stop should read as a stop. A late stop should warn that the mail may already be at the server and should be checked before resending. A stopped copy should not be reported as a failed copy.

Today sendErrorMessage and copyErrorMessage take the library's text as a plain string. They always add "エラーが発生しました / 設定を確認してください" or the line saying the copy failed. There is one Stopped kind, and its wording says nothing was sent. Because the message helpers see only a string, they cannot tell a stop from a refusal. So a stop gets the settings advice, and a stop that comes after the whole message was handed over still claims nothing was sent. The error value now crosses the boundary as a MailError rather than finished text, so I let both helpers take the MailError itself. The sentence then comes from mailErrorText, the one place of wording, and the helpers decide from the kind.

I add a StoppedAfterUpload kind with its own row in the wording table. The row warns that the mail may already be at the server and asks the user to check before resending. isStop covers both stop kinds. For a stop, sendErrorMessage returns the sentence alone. copyErrorMessage still says the recipients have their mail, so nobody resends to them, but it drops the line about the copy failing. I also add sendResultText, which gives the empty-or-sentence text that the send variables and error.txt keep. I add unexpectedError, so callers that catch an unforeseen exception build an Unexpected error with printable detail and do not format it themselves.

The callers have to change with this. The send operation checks optional<MailError> results, shows mailErrorText for the POP notice, and probably maps a stop to a Stopped outcome with a "送信中止" caption. That part still needs a look in the send code and the library that tells the two stops apart. Tests should pin the cases of a refused first mail, a failed copy to several recipients, a plain stop and a stop after the upload. For each they should check the message box text, the captions, the outcome and that error.txt holds sendResultText of the error.